When no stall limit is set, a frame is checked against the 512-byte output buffer twice: once by an up-front estimate that flushes and refuses the frame, and again by the result of the write itself. The two checks can disagree. The device should be judged lost in one place only, by whether the write takes the whole frame, and the documentation should say the frame "fails".

Today `output()` calls `roomFor(size)` before writing. With `m_stallLimitMs` at 0, that helper flushes the port and checks that the port is still open. It lets the frame through if nothing is waiting or if `bytesToWrite() + size` fits in `OutputBufferSize`. Otherwise it calls `loseDevice` with its own message. The write that follows also calls `loseDevice` when `m_port.write` returns fewer bytes than the frame holds. So the no-stall-limit path carries a guess about the buffer next to the real answer. The `bytesToWrite() == 0` exemption shows the guess is not exact, and "refused whole" in the header promises more than the guess delivers. I am dropping the guess and letting the write's own result decide.

The helper then has only the stall-limit loop left, so I am renaming it `waitForRoom()` in both the source and the header. `output()` calls it only when `m_stallLimitMs > 0`. Before, only a limit of exactly 0 took the quick path. I still need to confirm a negative limit cannot occur, because it would now skip the wait.

Tests should pin down three cases. With no stall limit, a frame the port cannot queue whole makes `output()` return false and marks the device lost. Small frames still pass. With a stall limit set, behaviour is unchanged.